Several department operations (scan status, version status, the manual-encryption state get/set, update status, auto-scan) fail without leaving any trace in the last outcome when the failure is local. A missing computer list or counter pointer, or running out of memory while listing computers, just returns 0 or null. The caller then cannot tell these cases apart from a server refusal, or see which operation failed. Every such failure should leave a library outcome that names the operation and the reason. Server refusals should still reach the outcome in the server's own words.

Today the local helper SendWith builds the request with BuildRequestDocument, lets the caller's lambda append elements, and sends it with SendRequestDocument through entry point 1 or 2. Each caller then checks the answer itself with `answer && CheckAnswerDocument(answer)`. GetComputerVersionStatusEx is the exception: it reads the answer whatever its return code. The early exits are quiet. They return 0 or nullptr for a null `computers` list or a null counter pointer, and SearchComputerScanStatus also does this when it catches bad_alloc. None of them records an outcome, so the last outcome still describes some earlier call. If BuildRequestDocument gives nothing, SendWith returns an empty document, and that path sets no outcome here either.

The fix has two parts. The first is to make every local failure say so. SetLibraryFailure takes an operation and a reason and returns 0, so the int-returning setters can simply `return SetLibraryFailure(...)` where they now return 0. I name the operation the server would have seen: "SetAutoEncrypt", "SetComputerUpdateStatus", "SetScanComputer", and "RptComputerScanStatus" for the null counters in GetComputerScanStatusEX. In SearchComputerScanStatus I record the out-of-memory case before returning nullptr.

The second part is to stop repeating the check at every call site. The channel now has ExchangeRequest. It builds the request, runs a filler that returns bool, sends it, checks the answer, and returns null unless the answer is accepted. It also records a library outcome when the request cannot be made. I rewrite SendWith as a thin wrapper over it. The wrapper's lambda calls the existing void filler and returns true, so the call sites stay as they are. Each `!answer || !CheckAnswerDocument(answer)` then collapses to `!answer`. I could have kept the per-call-site checks and only added the missing outcomes. But the other command sender in the project is moving to the same exchange, and one rule in one place is less likely to drift.

GetComputerVersionStatusEx needs care. Its comment says the server lists the computers it knows even when it reports a problem with others, so dropping a refused answer would change what it fills in. I add a RefusedAnswer parameter, defaulting to kDrop, and pass kKeep there. The refused document then comes back whole, while the outcome still carries the server's code. GetComputerVersionStatus used to pass an empty document to ReadVersionAnswer on refusal. It now gets null from the exchange, which is the same input. GetComputerScanStatus keeps setting the total from the list and `scanned` to -1 when there is no answer.

I also replace the literal entry points with the named kLogDataSource and kDefaultDataSource. SendRequestDocument now compares against kDefaultDataSource too, so the mapping from source to transport lives in one name. I still need to check that these names carry the same values as before, 2 and 1. The comment about scan queries going to the second entry point should stay true.

Tests should pin the following. A refusal leaves a server outcome whose code, message and operation are exactly the server's, and the caller gets a null answer. A filler that returns false sends nothing and leaves a library outcome naming the operation. A kept refusal returns the whole document while the outcome reports the code. A request on the log source goes to entry point 2. For this file, a null list or null counter should leave a library outcome with the right operation name, and a refused scan query should still report the total and -1.